Tooltips currently show in the window's fixed design font, because the application-wide font is set to it. The design fixes fonts only for the window's own controls. Tooltips should use the desktop's normal font, as message boxes are meant to, so they look like the rest of the system.

Right now main() calls QApplication::setFont(form::windowFont()) right after choosing the Fusion style. That has a purpose: a field lays out its empty text in the application font before it takes its own font, so setting the application font this way keeps the desktop font from being loaded at start-up for nothing. The existing comment says message boxes and tooltips take this font as well, to match the window. That is wrong for the design, which fixes the fonts of the window's controls only. I'll keep the application font as it is, because the start-up saving depends on it. For tooltips I'll set a font of their own with QToolTip::setFont, using QFontDatabase::systemFont(GeneralFont), which is the desktop's general font. Reverting the application font or reassigning it per widget would undo the saving.

I'll also rewrite the comment so it says tooltips, like message boxes, keep the desktop's font. How message boxes actually get the desktop font still needs a look. A message-box test probably already checks that the Help and About texts do not wrap in the desktop font. A test for this change should show a tooltip and compare its font to the system general font, not to the window font.